In the logic dialog, the counter and timer pages are still empty placeholder group boxes. So are the electric pages: contacts, relays, solenoids, lamps and power poles. The menu and toolbar commands for these elements open the dialog, but there is nothing to fill in. Users need these pages to work, including OK and Redo. That means pneumatic, electric and PLC counters, PLC comparisons and arithmetic, pneumatic and PLC timers, and the electric elements.

Right now the Tlogica constructor builds group_contatore and Group_timer with crea_pagina, which gives empty pages at their positions. The same goes for gruppo_contatti, gruppo_rele and the other electric groups. FormActivate sets the dialog size to 305, or keeps the current height for "nuovo_temporizzatore". It also resizes Group_timer when the command is not the timer. I'm replacing the counter and timer placeholders with real builders, crea_pagina_contatore and crea_pagina_temporizzatore. Their per-showing setup goes in imposta_contatore and imposta_temporizzatore, and the header gets the widgets for counter, comparison, operation, pneumatic timer and PLC timer.

The electric families are bigger, so they go in their own helper, PagineElettriche. It is built with the form and set up by modo_logica on each activation, which keeps this file from growing further. The other crea_pagina placeholders stay in the constructor for now. I still need to check how PagineElettriche reaches those groups. Build order matters: the helper and the new pages come after the existing page builders so their widgets stack correctly. prendi_fuoco stays behind the pages and keeps the focus. The old Group_timer resize goes away because imposta_temporizzatore now owns that sizing.

Tests should pin down three things. Each menu item and panel button must set the right comando_corrente and modo_logica, and open "logica". The coil page's OK must create the element. Redo must repeat it with the same type.